A committed local blob that is queued for aggregation is never carried through today. The task parses and initializes, but nothing then moves its partitions into shuffle blobs. Nothing reports the bag's new blobs to the metadata leader, frees the local blob, or answers the map task's commit, which is left waiting. Aggregation tasks should do the whole job: copy each partition into the bag's writable shuffle blob, send the new blobs' metadata to the leader, release the local blob, and reply to the commit with the first failure recorded for the map task, or with success.

Right now an AggregateTask holds everything a unit of work needs: the reply context, app id, local blob, time counters, the kind, and the reply-on-flush flag. Its only behaviour, though, is Initialize plus a virtual DoAggregate that does nothing in the base class. The aggregator pool is also only a placeholder, since Resize just counts its calls. So a local blob taken off the queue goes nowhere, and the map task's commit, waiting on mReplyContext, never gets its answer. The pool is getting real temporary workers at the same time, so the task body has to be real as well.

I'll give the task one entry point, Run, that aggregates, flushes, frees and replies in that order, with results travelling only in the reply. Aggregate calls DoAggregate only when the task's type matches the local blob's type; otherwise it fails with 2040009, so a hash task never reads a blob laid out some other way. DoAggregate stays virtual, and the hash subclass keeps the per-partition loop. The shared steps sit in the base: AggregatePartition, CopyPartition, GetMemoryRegion, NewShuffleBlob and AllocMemoryForShuffleBlob. Otherwise every future aggregate type would have to redo region reservation and blob rollover.

GetMemoryRegion reserves bytes at the end of the writable blob for a (bag, partition), or retires that blob and makes a new one, and it does this under the stripe lock. A failed copy leaves a hole, so ReleaseFailedSegment hands the reservation back when it is the last one. When later reservations lie behind it, the blob is retired instead, because the tail can't be reclaimed without corrupting their offsets. AllocMemoryForShuffleBlob waits while the fabric is full, but only while the application stays registered, so an unregistered app can't pin a worker forever. The pause between tries is ALLOC_PAUSE_MS, exposed through TestAccess::gAllocPauseMs so tests can shorten it. The fabric's fast form of the object id lives in the shuffle blob's mServerWords, read through FastId and sized as FAST_ID_SIZE, and I'm naming the FULL_FLAG and BLOB_META_FLAG constants next to it.

FlushMeta sends the bag's blobs created since the last flush to the leader and stores their indexes. On failure it pushes them back onto the bag's list so the next flush retries them rather than losing them. It also stores the reply context when the commit is waiting on the flush. Reply answers only once the map task's last local blob is through, and it carries the first failure recorded for the map task, else the result passed in. That way one bad blob among several still surfaces to the commit.

The leader's bag ids and the metadata flush go through the ShuffleServer, so the task needs a pointer to it. I'm using a raw mShuffleServer, set by the server when it queues the task. The server outlives its aggregators' workers, so holding a count would only create a cycle. That means whatever queues tasks has to set the field, and Stop on the aggregator has to run before the server goes away; I still need to check that ordering. A forward declaration of ShuffleServer avoids an include cycle. The tests are also moving their stub-leader setup into a shared helper, which fits since tasks now talk to the leader.

Tests should pin down several things. A type mismatch yields 2040009 and still frees the blob and replies. A failed copy at the tail returns its bytes, while one with later reservations retires the blob. A failed flush leaves the blobs on the bag's list and the next flush sends them. The reply comes only after the last local blob and carries the first recorded failure. Allocation stops waiting once the app is unregistered.